At start-up, the setup hook registers the URL scheme by running the desktop's registration tools, update-desktop-database and xdg-mime, one after another and waiting for each. Until they end, the main loop cannot run, so the new window stays blank and unresponsive. Setup should be able to finish after it returns, with the window painting meanwhile. A setup failure should still end the run and be reported.

Right now SetupHook returns a Status straight away. run() creates the window, calls the hook, and only then enters the main loop. setup_app calls register_schemes, which calls run_tool for each scheme, and run_tool blocks until the tool exits. So the main loop waits on the whole registration. Moving the tools to a worker thread would still leave the hook's answer tied to its return. Instead I'm making the hook take a SetupDone callback that answers at most once, possibly later. The main loop calls the hook once it is running and the window exists. run_tool becomes asynchronous, with its outcome delivered on the main loop. For the failure path, I'm adding fail_setup, which stores the error in setup_error_ and ends the loop. run() then hands that error back through setup_error.

Edge cases. A late success must not interfere with exiting. In test builds, exit-on-first-load now has to wait for both the first page load and a successful setup, whichever finishes last. A second launch can arrive while the plug-ins are still initialising. Its link should be posted to the loop so it never sees a half-read scheme list. Tests should cover three things. First, the injected setup fault still ends run() with the fault message. Second, the window paints while the tools run. Third, exit-on-load waits for registration.